The lower layers (errors, syntax checker, program store, retained-data reset) reach upward into interpreter state: executing slots, the basic-position program hold, and the slots' strings. The axis interpolation table is also declared with the sequence control. I want the dependencies to point downward only, with unchanged behaviour.

Right now this header declares IpoAchsenTabelle, although it is defined in the envelope file and read by the axis state machine. It belongs with the axis records, so its definition and extern move into the axes files. The harder part is that the error fields, the checker's hold during a check or compilation, the store's row removal and the retained-data reset probably touch interpreter data directly. Including the interpreter from below would only hide the cycle.

So I give the interpreter one start-up registration entry point that installs hooks in those layers. The store now exposes removal and ZNX-list listener hooks, and it says an unregistered hook does nothing. Programs and Modbus get their own registration entry points. Calling the interpreter's entry point twice must change nothing. It runs once before any thread starts, so no locking is needed. Tests should check that removing a row still adjusts the slots after registration, and that a second registration causes no double effects.